Once installed, gateway-sim cannot find its bundled scenarios when started by a bare scenario name. The executable sits in <prefix>/bin and the scenarios are installed under <prefix>/share/veltra-desktop/scenarios. An installed simulator should resolve those names just as a build-tree binary does.

For a bare name, SIMOPT_FindScenario takes the folder part of `executable` up to the last slash. It tries "<folder>/scenarios/<name>.scn" and, if GATEWAY_SIM_SCENARIO_DIR is defined, falls back to that source-tree directory. An installed binary has no "scenarios" beside it. The compiled-in source path probably points nowhere on a user's machine, so lookup fails. I will add one more candidate between the two: "<folder>/../share/veltra-desktop/scenarios/<name>.scn". It uses the same snprintf, truncation check and FileExists test, so the install prefix does not have to be fixed at build time. I will also update the header comment so it states the new order.

That only helps if the folder is real. Started through PATH, argv[0] carries no slash, so main should read /proc/self/exe with readlink and fall back to argv[0] if that fails. A test should pin down that the share path is used when the sibling "scenarios" folder is missing, and that the sibling still wins when both exist.